Settings files that cannot be used are handled badly today. If the settings file is a folder or cannot be read, the run only warns and goes on with the defaults, so its exclusions and threshold are silently lost. A Percent outside 0–100 is only caught after the whole scan, as "[scan] Aborted." Some refusals, such as a missing database folder or a mistyped output format, also lack the usual "Error: " prefix. Every such mistake should end the command with a clear "Error: …" line before any work starts, with exit code 1 and nothing on standard output.

Right now the scan-issue tests pin down the lenient behaviour. A settings file holding {"Percent": 150} passes through compare, and the failure only appears at the end as "[scan] Aborted. Reason: The similarity threshold (Percent) must be a number from 0 to 100; the settings hold 150." Passing a folder to -s gives "Warning: could not load settings file '…': it is a folder, not a settings file." with exit code 0. A missing database folder and a bad --format value are reported without any prefix. I need to change what these tests expect to match the stricter command behaviour.

The root problem is that the defaults step in when the user clearly meant to supply settings. A file that exists but is unusable should not quietly become "no settings." For a destructive tool that can lead to the wrong files being compared or deleted. An out-of-range Percent is equally certain from the file alone, so there is no point scanning a whole library first. I check it when the settings are loaded, next to the other validation, and not inside the comparison. That way scan-and-compare refuses it as early as compare does.

For the Percent case I am replacing the abort test with one that loops over compare and scan-and-compare (the latter with -i Media.Videos). Each run must exit with 1, print nothing on standard output, and write exactly "Error: the settings file '<path>' sets Percent to 150, which is not a valid percentage (use a number from 0 to 100, e.g. 96).\n". I compare the whole of standard error, not a prefix, so any stray scan output or a leftover "[scan] Aborted." line makes the test fail. That is what "before the run" means.

The folder-as-settings case becomes exit code 1 with exactly "Error: could not load settings file '<folder>': it is a folder, not a settings file.\n". A settings file that does not exist is different. It keeps its warning and the run goes on with the defaults, because a new user may simply not have one yet. I leave that block as it is and fix the stale comment above it, which described the folder case as a warning.

The database-folder and format refusals get the "Error: " prefix, so all refusals read alike. That includes the option-parse errors, which the run-command tests now expect to start with "Error: ". The expected format strings are only re-wrapped around the new prefix. The tail "Run with --help for more information." is unchanged, and the other entries in the refused table already carried the prefix.

Beyond this file, other tests have to follow. The ScanCommandsTest case with a truncated "{" settings file now expects exit code 1, an "Error: could not load settings file" prefix and empty output, instead of groups. The LoadOrCreateSettings unit test loses its brace, FIFO, shared-file and /dev/zero warning cases. Those failures probably now surface as errors from the command layer, which still needs a look. A run-command test should cover all three commands with a bad file, a file with Percent out of range and a file other users can write. The error text itself is produced elsewhere, so I will confirm the exact wording there matches these strings.